The wage-record check screen and the wage-change form each carry their own copy of the logic that decides whether a records total matches a paid amount once rounded to the fen, jiao or yuan. The two copies can drift apart and neither can be tested. Both screens should use one shared, tested rule and give the same answers.

In WageRecordsDialog::checkText, when the total does not equal the expected amount, a loop tries total.rounded(decimals) for 2, 1 and 0 decimals. On a match it names the unit by indexing a local array of 元, 角 and 分. TFormGzgc::read repeats the same loop with a local units array and a matched sentinel of -1. I will move the search into the rounding module next to RoundByMode. It becomes one function that returns an optional decimal count, plus one function that turns a decimal count into its unit name, so neither caller needs an array. Both call sites include the new header and keep their own messages, which do not change.

The search order matters. Trying the finest unit first means the smallest rounding that fits is the one reported. The helper also returns 2 when the total already equals the paid amount, but both callers check exact equality before calling it. The test should pin a sub-fen total rounding to the fen, a jiao match and a yuan match. It should also pin a near miss that returns nothing and a negative amount rounding at the jiao, because Money::rounded may treat negatives differently. It should check the unit names too.